The ingredient tree's status icons mislead in two ways. When a food is in the day both with and without a meal, it shows a separate mixed orange colour, which hides the part that needs attention: the entry with no meal. It should show the "without meal" colour whenever such an entry exists. Second, foods inside a group that has not been expanded yet get a plain icon when the group is first opened, even if they already have a status. Every food should show its correct status icon as soon as it appears. Callers also need a way to tell whether an icon update actually reached a visible item.

StatusIcon picks a fill colour from the status bits. Right now both kFoodWithMeal and kFoodWithoutMeal together give orange, with-meal alone gives green, and without-meal alone gives blue. The orange case treats "mixed" as its own state, but what the user has to act on is any entry missing a meal. So I reorder the checks so kFoodWithoutMeal wins outright and gives blue, and kFoodWithMeal alone gives green. The orange branch goes away. I add a short comment so the precedence isn't later "fixed" back.

The other problem is lazy population. Populate builds leaves only when a group is first expanded, and it always gives them the generic foodIcon. UpdateFoodIcon looks the key up in items_ and quietly does nothing when the leaf doesn't exist yet, so a status set before expansion is lost. I could have the tree queue pending statuses. But it already keeps statusList_, so the simpler fix is for Populate to ask FoodStatusOf(statusList_, food->GetFoodKey()) and use StatusIcon when the result is nonzero, or foodIcon otherwise. That depends on statusList_ being kept current by whoever sets statuses, which still needs a look.

UpdateFoodIcon now returns bool, false when the key has no item. That makes the silent miss visible to callers and to tests. The existing test should assert it returns true for an expanded food and still see the icon's cacheKey change. Further tests should check that a food with both bits set gets the same icon as without-meal alone, that a status known before expansion shows on first population, and that an unexpanded key returns false. Any callers of UpdateFoodIcon probably need no change, since a void-style call still compiles.